The check for whether a display has a seat, needed so that mouse capture is not attempted on a headless compositor with no input devices, is written out twice in the window code: once inside the canvas capture helper and again in a small helper further down. I want a single definition that both places use, so the two cannot drift apart, with no change in behaviour.

Right now `capture` returns early when the canvas is not shown on screen or already has the capture. Otherwise it fetches the GdkDisplay from the canvas's GtkWidget and calls `CaptureMouse` only if `gdk_display_get_default_seat` returns one. Later in the file, just before `Window::ShowModal`, a second anonymous namespace defines `hasSeat`, which does the same display-and-seat lookup. It was probably written for the modal path without reusing the earlier code. I will move `hasSeat` up into the first anonymous namespace, above `capture`, and drop the later copy. `ShowModal` and anything else below it can still see the helper. I could keep the early returns, but one condition reads better. If `IsShownOnScreen` and `HasCapture` come first in that condition, short-circuiting still skips the display query in the same cases as today.

Behaviour must stay exactly the same. On a display without a seat nothing is captured. On a normal display a press on a visible canvas still takes the pointer once. Existing tests of capture and modal behaviour should pass unchanged, and a headless run should not error when a press starts a capture. In other files I am also making the accessibility extents and click action use a rectangle stored on each control at update time. That work is separate from this cleanup.